Parsing a floating-point field from text input goes through strtod, and anything it can't fully consume is silently accepted. The result also depends on the process locale. Floating-point reads should be locale-independent and exact, and any number text that doesn't parse cleanly as a double should be reported as an invalid value error naming what was expected.

Right now TextSource::read_f64 checks that the next JSON token is a number. It then copies number.text into a std::string and calls strtod with a null end pointer, so it never learns how much was consumed or whether parsing failed. strtod also honours LC_NUMERIC, which means a locale with a comma decimal separator could truncate "1.5" to 1. I'll switch to std::from_chars on the token's string_view. It is locale-free, needs no allocation, and reports both an error code and an end pointer. I treat either a non-success errc or an end short of the full text as a failure.

The failure goes through m_reader.fail with "invalid value: floating point `…`, expected …". That way the offending text appears in the message. Note that from_chars returns result_out_of_range for values like 1e999, so those now fail instead of yielding infinity. The YAML source needs the same conversion, plus stripping a leading '+', which from_chars rejects. Tests should cover ordinary decimals, exponents, a non-C locale, and an overflowing exponent producing the error.